The coded rejection messages that solve and topology routines raise are declared with a type that lives under the frame namespace. They are plain code-plus-text pairs, though. Every routine should declare them with a single message type at the top orvek namespace, so callers and the FactorSetRejections struct agree on one type.

Today FactorSetRejections holds three frame::Rejection members: nl_beyond_nfac, row and column. The tables in the routines that use it, such as kBsrRejections, are arrays of the same frame::Rejection. Each entry is only a code number and a format string with %(I1)-style placeholders. Nothing about that is frame-specific, so naming it under frame ties unrelated sparse and topology code to that namespace. I am switching to orvek::Message, which we probably want as the one shared name.

Inside orvek::sparse the unqualified Message should resolve to orvek::Message. I'll confirm that the header that declares it is included here, and check that no sparse-local Message shadows it. The member names and the commented message texts stay as they are, so anything that builds a FactorSetRejections from table entries keeps compiling as long as those tables change type too. The other routines (BSC, BSR, LUC, LUR, MAUX, MNOZI, the dense and fault routines) need the same swap, including any `using` declarations. A test should confirm that the raised codes and formatted texts, for example "NL = %(I1) must not exceed NFAC = %(I2).", come out unchanged.